On some sound servers, ALSA playback begins as soon as the first buffer is written, so the stream can run dry right away and a transmission comes back through capture incomplete. Playback should start reliably, including for short transmissions. The loopback test should also report which blocks actually came back when it fails.

The playback stream's start threshold is set to a single buffer, kBufferFrames. A sound server that is handed one period to start with can underrun immediately, and the capture test then finds fewer tone blocks than expected. I will raise the threshold to a few buffers, capped at the ring size. That alone would leave a short transmission stranded below the threshold. So Queue also needs to record when the engine last queued audio. If the stream is still PREPARED, has frames written, and no voice has anything waiting, it should start by hand once a buffer's time has passed without new audio. WaitMs has to account for that deadline, or the thread could sleep indefinitely. The timestamp needs the existing mutex.

The test side is smaller. The ASSERT in TwoChannelsPlayOnTheirOwnSidesAndComeBackThroughCapture prints only the overrun and underrun counters. I will prefix that message with Describe(blocks, from), so a shortfall shows which blocks arrived, not just that blocks are missing.